The server bounds the total number of connections, but a single address can still take every slot. An upload that trickles in just fast enough to beat the idle time-out can hold a slot for as long as it likes. LOGIN and CHGPSW hash passwords on the same threads as every other command, so a burst of logins slows everyone down. Logged fields are written raw, so one request can break the one-line-per-request log.

Wanted: a per-address connection cap, a minimum average upload rate after a short grace period, password hashing kept apart from other work, and escaped log fields. Operators should be able to set these through `--max-connections-per-address` and `--min-upload-rate`.

Right now TServerOptions has the listen address, the port, the idle time-out, FMaxConnections and FThreads. The server counts live connections in one atomic, FActive. The idle deadline is re-armed on each wait, so a client that sends a byte every few seconds keeps its upload open forever. The total cap is easy to fill from one address. Handler().Handle runs inline on the connection's strand, so the slow hashing in LOGIN and CHGPSW ties up the shared threads.

For the per-address cap, an atomic is not enough because the count is keyed by address. I'll add a std::map from address to count, guarded by its own mutex. Enter returns false when the address already has FMaxConnectionsPerAddress connections, and the acceptor then closes that connection at once. TConnection takes the address and calls Left from its destructor. Left should probably drop the entry when it reaches zero so the map doesn't grow. Member order matters here. Connections still queued in FContext are destroyed along with it, and their destructors call Left and decrement FActive. So FActive, the mutex, the map and the hash pool have to be declared before FContext, which means they are destroyed after it.

For uploads, I'll keep the idle deadline but take the earlier of it and a due time. The due time is the upload start plus the longer of FUploadGrace and the time the received bytes plus the next ones to take need at FMinUploadRate. When the watch fires on the rate deadline, the outcome reads "failed (upload too slow)" rather than a bare socket error. The rate is a divisor, so where the option is read it needs a look to make sure it can't be zero. I considered simply shortening the idle time-out, but that punishes every idle client and still doesn't bound a trickle.

For hashing, I'll use a separate asio::thread_pool that is stopped and joined when Run ends. Adding more threads wouldn't help, because a login flood would fill those too. The request needs the peer's address without its port for the sessions. Tests should cover these cases:
- An extra connection from one address is closed while another address still gets in.
- The per-address count falls back after a close.
- A slow upload is cut after the grace and dropped.
- A newline in an argument is logged as "\x0A".
- A GET answers promptly during a run of LOGINs.